The step labels, moved effects, first numbered step and chosen/optimal steps that the graphs work out for a fit are stored in the BY group's shared state. Every table, graph and model-averaging pass can therefore read and write them through the view, so the view's hold on the group cannot be made read-only. Marks from one fit can also linger into the next. These per-fit marks should be handed explicitly to whoever makes or reads them. Making the labels should rebuild all of them, and the group state should stay unchanged by the display code.

Today `makeStepLabels(StepView*, SelectionState*)` writes its results into `s->group.marks`, a `StepMarks` kept inside `GroupState`. `printBestStep` then fills the optimal steps and chosen step into the same place. `stepLabelText(s, display)` reads the labels back from there, and so does `plottedParameters`, which takes `s->group.marks.effectSeen` for the effects to plot. Because these functions write into the group through the view, `StepView::group` has to be a mutable `GroupState&`, even though the display code is otherwise only meant to look at the group.

The need is to make that dependency explicit. The marks belong to one fit being shown, not to the BY group as a whole. I move `StepLabel` and `StepMarks` out of the group header and into the graphs header, next to the functions that produce them, and drop the `marks` member from `GroupState`. `makeStepLabels` takes a `StepMarks*` to fill and a `const SelectionState*`. `printBestStep` takes the same marks to add to. `stepLabelText` takes a `const StepMarks&`. `plottedParameters` receives the `seen` array directly. With nothing in the graphs writing through the view any more, `StepView::group` becomes `const GroupState&`.

I considered a smaller step: keep the marks in the group and only cast away const where they are written. That would hide the coupling rather than remove it. It would also leave the question of stale marks from a previous fit open. Passing the marks by pointer makes their owner, which is the output driver, visible at every call site.

The edge case that matters is reuse. If a caller hands `makeStepLabels` a `StepMarks` left over from another fit, every field it owns must be made anew. That includes the case where the fit has no steps and the function returns early. In particular `labelWidth` and `firstNumberedStep` must drop to 0 rather than keep old values. The labels pointer and count should likewise not point at an old fit's pool, so that `stepLabelText` returns an empty view for any step. I will check that the early-return path resets the struct before returning.

Beyond the graphs themselves, every caller of these functions needs updating: the output driver that sequences label making, the BestStep table and the plots, the summary tables that print step labels, and model averaging. I still need to look through those for any other remaining read of `group.marks`, and for writes through `StepView::group` that the const change will now reject. Anything that changes the group legitimately, such as the settled fit or the resample set, has to be handed over explicitly instead.

In the step-label tests, each case builds a local `StepMarks`, passes it to `makeStepLabels`, and checks labels, `effectSeen` and `labelWidth` from it rather than from `v.group.marks`. The labelsOf helper takes the marks as well. The long-label test builds fresh marks for each limit, so `labelWidth` of 12 and then 5 each come from a call of its own. The no-steps test should pin down the reset. It seeds `labelWidth` with 7 and `firstNumberedStep` with 3, calls `makeStepLabels` with that struct, and expects both to read 0 and step 0's label to be empty. The BestStep test should likewise read `optimalStep` and `chosenStep` from the marks it passed to `printBestStep`.